Near the top of the range, snapping a frequency to the raster returns a point below it instead of the nearest one. Snapping should return the true nearest raster point, even when that point is 100000000. Keeping the value to eight digits should happen only when it is packed.

SnapToRaster works out two candidate points, d and f. It takes whichever is closer to v and then clamps the result to 99999500, because 100000000 does not fit in eight digits. That mixes two jobs. A value just under 100000000 whose nearest point is 100000000 gets pulled down to 99999500, so the result is not the nearest point at all. Callers that compare or display the snapped value see a number that does not match the raster rule. The eight-digit limit is really a property of the BCD encoding, so it belongs in packing, not in snapping.

I will drop the clamp and return the nearer of d and f as it is. PackBcdFrequency still needs a look to make sure it keeps 100000000 to eight digits and does not overflow. The fuzz harness has to accept snapped values up to 100000000 instead of 99999999. Tests should pin down three things. Inputs just below 100000000 must snap to 100000000. SnapToRaster(100000000) must return itself, so that a raster point is still its own snap. Packing that top point must still give a valid eight-digit result.